The game code passes bare numbers between procedures: turn-sequencer steps, HouseCreate drawing modes, and hand-written seat range checks like "player < 1 || player > 4". Readers cannot tell what 16, 17, 3 or 1 mean. These should be readable names, with the game's behaviour unchanged.

In this file, returnSquareToBank clears a square's owner and buildings, then calls HouseCreate with 3 and then 1. GameOver returns early when the player is outside 1..4, and it sets TalkStep to 17 in the branch that calls winner(), even when winner() returns 0, and to 16 otherwise. Other code has to decode these numbers. A shared header of enums keeps the values the game has always used: ClearOwnerMarker is 3, BuildingsOnEdge is 1, PlayerBankrupt is 16 and Winner is 17. Because the enums sit on Integer, every call and assignment keeps the same value. For the seat test I use GameState::isSeat instead of copying the bounds again. A file-local isSeat elsewhere is being folded into that one function.

Every HouseCreate mode, TalkStep case, and seat or square-index check across the other files needs the same treatment, so this file alone is not enough. isSeat has to accept exactly 1 through 4. A test should confirm that GameOver still ignores seats 0 and 5, that it sets step 16 or 17 as before, and that stepMessage gives the same text for each step.